The update-road interop tests are flaky. They check how many package requests nginx logged, but nginx writes a request's access-log line only after the response has gone out, so a check that reads the log straight away can see too few lines. Some scripted servers also send their canned reply before the client's request has arrived. The tests should wait for the server side instead of racing it, so they stop failing now and then.

In the silent-road tests, SilentRoadTest::Run reads nginx's access.log with ReadFile right after qdget exits and counts the "/qd.zip HTTP/1.1\"" lines against c.packageRequests. SilentSigned.ManifestSerialDecides does the same inside packageRequests. Both read the log only once. Since the line is written after the response, qdget can finish before it lands. Other tests already copy a poll-and-sleep loop built on std::system("sleep 0.05"). I want one shared helper in the real-server support code instead: interop::LogWith, which re-reads the log until at least count lines hold the needle or five seconds pass, and then returns the log as it stands. CountLines moves next to it so every test uses the same counter.

When a count is expected, I pass it so the wait covers all the lines. If fewer lines ever show up, the EXPECT_EQ still fails after the timeout and prints the log. packageRequests in ManifestSerialDecides is called repeatedly while the count it should see rises each time, so the default of one only guards the first call. That is acceptable for now but weaker. The truncated-package script should also ReadHead before sending, so it replies to a real request and does not write into an empty connection.